Two fuzz targets each keep their own copy of the list of encodings and formats a reader can be asked for. The copies can drift apart when an encoding or format is added. Every fuzzer should draw from one shared list, so that each one covers every option, detection included.

Right now this fuzz target defines its own kEncodings and kFormats arrays in an anonymous namespace: Auto, Gbk, Gb18030, Utf8, Utf16le, Utf16be, and Auto, Plain, Rime, Libime, Fcitx4, Ibus, Yong. The sibling fuzzer that also uses kBlocks and kPieces holds an identical copy. Both already include fuzz/fuzz_support.h. That header is the natural home for a single definition. I'll put the arrays there as inline constexpr in namespace fuzz. That needs formats/table_io.h for the Encoding and Format types.

In each fuzzer I drop the local arrays and add using fuzz::kEncodings and using fuzz::kFormats. That way the existing code, such as GbFamily and any indexing by choice bytes, keeps compiling unchanged. I keep the anonymous namespace itself because other helpers still live there. The order and count of entries stay the same, so choice bytes still map to the same encoding and format. That keeps existing corpora meaningful. A build of both fuzzers is the main check. The other fuzz sources probably need a look for a third copy.